The language table currently shows a message box itself whenever a translated string holds an escape it cannot decode. That ties the text-loading code to the MFC message box, so it cannot be used or tested without a UI. The table should not show any dialog on its own. The application that owns the table should decide how, or whether, the "Unsupported character!" warning appears.

Right now CLanguageTable::s_showAlert starts out pointing at a file-local ShowAlertBox, which calls AfxMessageBox with MB_OK. ReadText reads a value from the ini file and falls back to LoadBuiltInText when the value equals kAbsentValue. Otherwise it runs quill::DecodeEscapes with a callback that always calls s_showAlert("Unsupported character!"). Because of that default, this file includes MessageBox.h and depends on the UI. The alert hook is already a replaceable static, so the fix is to give it no default at all. I won't add another abstraction.

I'll start s_showAlert as nullptr, drop the include and the helper, and have the callback check for null before calling. With no handler set, a bad escape is passed over without a message. The update dialog keeps its current behaviour: OnInitDialog gets its own ShowTableAlert wrapper around AfxMessageBox and assigns it before GetInstance and SetFile. Any other code that relied on the old default probably needs the same one-line setup, so I should check the rest of the project for it. A test should cover two cases. With no handler, a bad escape produces no call and no crash. With a handler installed, it receives exactly "Unsupported character!".